Other engine test fixtures that run the real engine, such as the window and alert tests, still let the engine pin its device thread and ask for real-time priority. Other test processes on the same machine keep real-time threads busy on those cores, so the device thread can starve for seconds. The heartbeat then reports a lost device and the tests fail spuriously. These fixtures should get unprivileged threads too, as this file's tests already do.

In this test file, UnpinnedThreads is a platform::ThreadControl defined locally. It records the core it is asked to pin to in lastPinnedCore and then pins nothing. It accepts affinity masks without applying them. It counts setTimeCriticalPriority calls and answers each one with an EPERM failure. Its comment explains the reason: another process's spinning real-time thread on the engine's audio core can starve a pinned device thread long enough for the heartbeat to take the device for lost. The window test fixtures have the same exposure, so they need the same fake. I don't want a copy in each fixture, so I move the class into a shared UnpinnedThreads.h in the engine test directory. This file then includes that header in place of platform/ThreadControl.h, since the header probably pulls it in anyway.

Each fixture that adopts it keeps an UnpinnedThreads member and installs it through a platform::ThreadControl::ScopedReplacement. That member has to be declared before the engine pointer. Members are destroyed in reverse order of declaration, so the engine is torn down while the replacement is still in place. lastPinnedCore and timeCriticalRequests must stay public atomics so that the existing assertions in this file still compile. A check here that the engine still asks for real-time priority and a core is still worth having.